Every start of the program wipes the session log of the previous run, so results from the last test session are lost as soon as the tool is opened again. Keep the earlier session's results beside the new log, and don't let a start that runs no tests overwrite a real earlier record.

Today recreateSessionLog deletes any earlier session log, treating a missing file as no error, and writes a fresh one holding only the header from sessionLogHeader. If it cannot write, it reports the reason in `error` and the program carries on without a header. The trouble is the deletion: opening the program a second time destroys the only record of the last session. I want to move the old log aside as "SessionLog.previous.log.txt" in the same folder, with a small declared helper, previousSessionLogPath, that computes that path so tests and callers agree on it.

The important edge case is a start that runs no tests. Its log is only the header. If I blindly rotate, the next start pushes the real results out and keeps an empty header instead. So I only keep the earlier log when it holds any line past its header. A missing earlier log stays fine, and an existing previous file must then survive untouched. The test should write a header plus a result line and recreate. It should then check that the new log is just the header and that the previous file is byte-identical to the old one. It should recreate again and confirm the previous file is unchanged. Finally it should remove the log, recreate, and confirm both still hold.